The --tune sweep builds a fresh decoder for every setting of the language-model weight and word-bonus grids, and each one loads the model again from disk. With a large model and a wide grid, this repeated loading wastes time and memory. Every setting should reuse the model the session already loaded.

Today, run_tuning builds its own Decoder for each grid setting from session.labels, options.labels_path and a copy of options.lm with lm_weight and word_bonus overridden. That constructor goes through the library's create calls with the model path, so each setting loads the model again. The comment above run_tuning even says the library loads the model for each. The loaded model is identical every time. Only the weight and bonus differ, and those are scoring settings, not part of the model. So I want the decoder to gain a constructor that takes an existing Decoder plus new LanguageModelSettings and shares the base's loaded model. The tuning loop then builds each own decoder from *session.decoder and lm.

Rebuilding from labels and path would repeat the load, which is the cost I'm removing. Sharing across settings also means the base decoder must actually have a model, which the new constructor requires. I need to check whether the own decoder is built only when an LM is configured, probably the only case where grids matter. The base's labels, and probably its blank choice, carry over. Because settings run on --jobs threads, the shared model has to be safe for concurrent readers. A test should confirm that tuning picks the same winner as before, with fewer word errors winning, then fewer character errors, then the earlier setting.